The byte table in the test's random byte helper, and at least one trailing comment elsewhere, do not match the layout the project's formatter produces. A formatting check, or the next person to run the formatter, gets noise unrelated to their work. These spots should be brought to the formatted layout with no change in behaviour.

In `random_byte`, `kBytes` lists LF three times plus bytes near 0x0A in value or in bits, and a few others that matter: 0x0B, 0x09, 0x8A, `0x0A ^ 0x80`, 0x00, 0xFF, 0x7F, 0x1A, '\r', ' ', '0', '9', 0x2A, 0x4A and `0x0A | 0x10`. The initializer currently breaks after '\r', which is not the column-aligned, evenly filled layout the formatter probably wants. I will reflow it into two aligned rows of nine. In another file, the comment after `window_` also needs to line up with the one after `feeds_`. I will take the formatter's output rather than hand-pick a layout, so that later runs leave these lines alone.

The entries and their order must not change. Then `sizeof kBytes` stays the same, and `random() % sizeof kBytes` picks from the same table. For a given seed, the random stream and the generated inputs stay the same too. I am keeping `0x0A ^ 0x80` and `0x0A | 0x10` as expressions rather than folding them into literals, because they say why those bytes are there. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences for these spots.